The histogram statistics window's title shows the file name wrong when the name has characters outside plain Latin-1, such as UTF-8 accented letters. It should show the name the way the file system gives it, matching how plot window captions and the dot plot statistics title are being fixed.

In HistogramStatisticsPanel::PaivitaStatistiikka the title is built from "(ID) Statistics: " plus file.FileName. The name goes through QString::fromLatin1, which reads each byte as one character. A name stored as the file system's bytes, probably UTF-8 on most systems, turns to mojibake as soon as it holds a multi-byte character. The dot plot panel, the plot window captions and the grid's file-name row in Statistics are all moving to shownFileSystemText from app/model/FileSystemText.h. Using the same helper here keeps every place that shows a file name decoding it the same way. I don't want a local fromUtf8 call that could drift from the rest.

The change is one include plus one call. The other grid cells stay on Latin-1, since they are not file names. A test should open a file whose name has non-ASCII characters and check that the histogram statistics title ends with that name exactly. It should also check that plain ASCII names look the same as before.